The fiscal period wizard shows the start of the fiscal year in two places, and they disagree. The month page says "The fiscal year starts on Monday, January 1, 2024." while the summary page says "Fiscal Year Starts: Monday, January 1, 2024". Both should read the same way as the window is meant to, "Fiscal Year Starts: January 1, 2024", with no weekday. Separately, when moving between wizard pages, the window can briefly hold two pages visible at once. Page switching should never leave more than one page showing in a rendered window.

Today a helper, longDate, formats a date as "dddd, MMMM d, yyyy" with an English/United States locale. showYearStart wraps it as "The fiscal year starts on …." and showSummary prefixes it with "Fiscal Year Starts: ". So the same fact appears in two phrasings, and both carry a weekday the window is not supposed to show. Rather than patching each caller, I'll replace the helper with one that returns the complete caption, "Fiscal Year Starts: " followed by "MMMM d, yyyy". Both captions then come from a single place and cannot drift apart again. Month names in plain English are all that's needed, so the English locale without the country is enough. longDate has no other callers in the places I'm touching, but I should check the rest of the file before dropping it.

showPage currently loops over pages_ and calls setVisible(index == page) in index order. If the target page sits before the current one, it is made visible before the current page is hidden. For a moment both are shown, and a render or a layout pass in between can catch that. The fix is to hide every other page first and only then show pages_[page]. I considered keeping the single loop with a reversed order, but that only helps in one direction. Two passes are simpler and cover both directions. The enabling of back_ and the caption of next_ stay as they are.

Tests should pin down that showYearStart and showSummary produce the identical string "Fiscal Year Starts: January 1, 2024" for the same date, with no weekday. For page switching, a test should step forward and back, including jumping to a lower index, and check that at no point more than one page is visible. It should also check that the requested page ends up visible.